Several end-to-end tests each spell out the same rtu-sim command lines for the GPRS terminals: stations 1 and 2 answering, station 3 silent. The GUI tests also each copy the same wait for all three to register. This duplication is long and easy to get subtly wrong. The tests should share one way to start these terminals and wait for registration, so new tests stay short and consistent.

Today the remote end-to-end fixture's SetUp and the history recording test each start two SimProcess instances from hand-written argument vectors. One instance plays device IDs 13800000001/2 at addresses 1 and 2. The other plays 13800000003 at address 3 with --silent. Each test then waits up to 20000 ms for stations 1–3 to have an IpAddress in the store and calls RefreshStationList. The CLI auto-send tests repeat the same argument vectors for one, two or three terminals. The pattern is mechanical: device ID 1380000000N for address N, --register-every 1, an optional --silent, then --quiet. So I put the argument building in a shared helper next to SimProcess that takes a port, a list of addresses and a silent flag.

For the GUI side, the base fixture already owns window, the store and StartGprsRemote. I give it a method that starts both processes as fixture members and returns whether registration finished, so callers can ASSERT_TRUE on it. The processes must live as members because a test-local object would end too early. The derived fixture then drops its own answering and silent members, which would only shadow the base fixture's. A check worth keeping is that the CLI and GUI tests still pass unchanged, because the generated arguments match the old literals.